SFTP handle limits today cover only a single connection and the whole process. One account or one source address can open many connections and use up the handles every other user needs. Handles should also be capped across all connections of an account and all connections from an address.

Right now MakeSftpSubsystem creates one SFTPHandleBudget per connection, using ConnectionLimit, and gives it to each channel's TSFTPServerHandler through SetHandleBudget. Apart from that, only the session's own cap and the process budget apply. A client that opens many connections gets a fresh connection budget each time, so it can draw the shared process budget down to nothing. I'll give the handler a list of budgets by replacing SetHandleBudget with AddHandleBudget, so it draws from every one of them.

In the subsystem factory I'll add the per-connection budget plus shared budgets fetched by account (client.User) and by client.RemoteAddress. The shared budgets live in weak-pointer tables, so each one disappears when the last session holding it ends. Account keys are lowercased because names that differ only in case may be the same account. TakeHandleSlot and GiveHandleSlot must take from and return to every budget in order, and must undo any partial take when a later budget refuses. A test should show that two connections from one address together stop at the shared cap, and that the cap frees up again once those sessions close.